Several places need the launcher's own executable or application name: the patcher, the config lookup, the launcher directory, the Linux script host and the about text. Each one works this out itself, with the same explaining comment copied around. Give them one shared way to get these values, so they cannot drift apart if the lookup ever changes.

In this file the Patcher constructor builds its executable from juce::File::getSpecialLocation(hostApplicationPath) and derives installFolder from its parent. A comment beside it explains why: currentExecutableFile resolves a relative argv[0] against the current working directory, and the sequence changes that directory. The config lookup, launcher_directory, the Linux start_patcher_script and the about text each repeat this lookup or the app-name fallback. I am gathering all of that behind build_info, with running_executable() and running_application_name(), and dropping the duplicated comments.

Here I include services/build_info.h, call build_info::running_executable() in the initializer and drop the comment above the constructor. The behaviour should stay the same provided the helper still asks for hostApplicationPath rather than currentExecutableFile. That needs a look before relying on it, because the cwd reasoning now lives only in the helper. A test should check that Patcher's executable and installFolder do not change after the working directory changes.